When the stock grid is filled from rows the connection hands over, each line builds a QString for the name and the package spec just to check whether they repeat the line above. Most lines repeat, so this work is wasted. Repeats should be caught cheaply, and decoding should happen only when the text changes.

Right now StockLines::make calls text(fName) and text(fPackageSpec) on every line and compares the results with the remembered lastName_ and lastPackageSpec_, which are plain QStrings. When the fields come from HandedFields, that means decoding a row cell into a QString for every line, even when its bytes are the same as the line before's. My plan is to keep the raw bytes next to the remembered text, in a small struct holding the text, the bytes as a std::string, and a hasBytes flag. That is why the header needs <string>. Each fields type then gets a differs method. For SetFields it just compares texts. For HandedFields it first compares bytes, when both lines have them, and falls back to the text when they differ or either line lacks them.

Bytes that match always mean the same text. Bytes that differ can still decode to the same text: a malformed sequence, or a Null next to an empty text. So a byte mismatch alone must not count as a change, and the text still decides. The package spec is still shown whenever the name changes. I'll also give each fields type an addText method, so that shown texts can go straight into the line. A test should pin down three things: repeated names and specs are blanked; a Null followed by an empty text is not shown twice; and a name change forces the spec to show.